The headless report cannot include Mode 6 on-board monitoring results today. Users want `--report` to also scan for the supported tests (`--mode6-scan`) and read chosen test results (`--mode6`, repeatable). The values should be given as they would be typed into the Mode 6 window, so scripted runs capture the same data as the GUI.

The Options struct holds everything the command line decides for a run, such as demo mode, the report and logging settings. Nothing in it describes Mode 6 work, so the headless report has no way to know which on-board monitoring tests to run. I need a flag for the supported-tests scan, plus an ordered list of requests. Each request carries test ID, component ID, scale and units as plain strings, because the report drives the Mode 6 window's text boxes exactly as a user would. Parsing them into numbers here would bypass that window's own validation and its message boxes. Scale defaults to "1" and units to empty, matching the help text.

A list is needed rather than a single request because the option repeats and the order must be kept. The parser still has to reject these options without --report. It also has to keep any commas inside the units intact. A test should pin down the defaults, the order of requests, and units that contain commas.